Every write computes a chain hash over the new record and the tenant's previous chain head. Deployments that do not use the hash chain still pay for that work on each write. There should be a store setting that turns this off. With it off, new records are stored without a chain hash and the tenant's chain is left exactly as it was. Hashing stays on by default. The write path also needs to become easier to follow and extend, because today it is one long routine that does everything.

Today `write_locked` does all of a write in one body. It checks the idempotency key against the tenant's map and returns the first event id, or throws `idempotency_conflict` if the stored payload differs. It then clamps importance, mints a UUID, ticks the HLC, takes `max_seq() + 1` and always builds `ChainFields` to call `chain_hash` against the tenant's head. Inside a transaction it inserts a new tenant row if needed, inserts the record with the hash bound as a blob, runs the optional `in_transaction` callback and commits. Finally it updates the catalog, the chain head, the idempotency map, the indexes and the feature log. The hash is computed whether anyone wants it or not.

The settings gain a `chain_hash` flag that defaults to true. Threading that flag through the current function would add conditionals to an already long body. So I want to break it along its natural seams. `repeated_write` handles the idempotency lookup. `stamp` produces a `Stamp` struct with the event id, seq, hlc, ts, importance, payload length and, only when the setting is on, the hash. `insert_record` does the SQL inside the transaction and returns the tenant index. `catalog_record` brings the in-memory state up to the committed record. `write_locked` then just orders them: repeat check, stamp, transaction with insert and callback, commit, catalog, feature append, counter. I considered passing the hash as an optional instead of a flag check at each use. But `Digest hash{}` with the setting consulted at bind time and at the chain-head update keeps the struct simple, and only two places care.

When hashing is off, the insert binds the hash blob with length 0 instead of the digest size. I still need to check what the `bind_blob` wrapper stores for a zero length, whether an empty blob or NULL. I also need to check that whatever verifies or reads the chain treats such records as unhashed rather than broken. The tenant's `chain_head` is only assigned when the setting is on. That way a store that toggles the setting back on chains new records onto the last hashed one, which matches "leave the chain as it is".

Ordering details matter. The idempotency check still happens before any stamping, so a repeated write neither ticks the clock nor consumes a seq. `catalog_record` receives only the tenant index, so it looks the tenant up again by name and creates it in the catalog if it is new. That matches the old `if (!t)` branch, which ran after commit. The HNSW graph creation stays conditional on `settings_.hnsw` and an embedder. The `in_transaction` callback still runs between insert and commit. The replay receipt path probably relies on that to commit its importance changes atomically with the receipt record, and it should keep working unchanged.

The header needs the `Stamp` struct and the four new private declarations. The now-unused `tenant_for_write` declaration goes. The settings struct gets the flag with a comment on what turning it off means.

Tests should pin down the following. With the default setting, records carry a full-length hash and each write advances the chain head. With it off, the stored hash is empty and the head does not move. After switching back on, the next hash chains from the last hashed head. Idempotent repeats return the first event id and a differing payload still raises the conflict, in both modes. A first write to a new tenant creates the tenant row and catalog entry. A write whose callback throws leaves neither the record nor catalog changes behind.